Screen readers give a poor account of our Quick controls. A menu button is announced as a plain push button, with nothing to say that it opens a menu. A popup menu often has no name at all. Items whose text carries a mnemonic marker are read with the ampersand ("&Quit"), or go nameless when the screen reader starts after the menu was built. Role overrides also depend on a private Qt header.

Menus and mnemonic items should be spoken as their visible text, with the marker removed and "&&" read as "&". Menu buttons should announce that they open a popup.

At present `AccessibleItem::role()` looks up the item's `QQuickAccessibleAttached` through `qmlAttachedPropertiesObject` and returns its role when one is set. This ties us to `qquickaccessibleattached_p.h`, a private header. I want to read a plain `accessibleRole` property from the item instead, and fall back to `QAccessibleQuickItem::role()` when that property is invalid. Screens that set roles through `Accessible.role` probably need to set this property now. I still have to check every QML file that gives a link, heading or menu-button role, because those overrides stop working otherwise.

`state()` currently clears focusable in some cases and sets passwordEdit for masked items. Nothing in it tells a menu button apart from an ordinary button. The desktop bridge reports ButtonMenu as a push button, so I will set `hasPopup` whenever `role()` is ButtonMenu. That restores the meaning the bridge drops.

For names, `text()` currently returns the base class result for anything other than the text-input special case. I will change only the Name type. If the name is empty and the role is PopupMenu, I take the `title` of the item's parent and strip the mnemonic from it. I guard against a null parent; a missing property simply gives an empty string. Otherwise I check the item's `text` property. If the name is empty or equal to that text, and the text contains '&', I speak the stripped text. Comparing against the shown text keeps any name the author set on purpose.

The stripping helper walks the string. When it sees '&' and another character follows, it skips the '&' and keeps that next character, so "&&" becomes "&". A '&' at the very end of the string is kept as it is.

Tests should cover: "&Quit" becomes "Quit", "Q&&A" becomes "Q&A", and a trailing "&" survives. A nameless popup menu takes its parent's title without the marker. An explicit name that differs from the shown text is left alone. A ButtonMenu reports hasPopup, and the `accessibleRole` property overrides the role.